The AVX2 pack step, which turns four 32-bit planes back into interleaved pixel bytes, spends a chain of byte shifts and unpacks on every group of pixels. It runs for every pixel, so it should be cheaper while giving byte-for-byte the same output.

Today `Avx2Lanes::pack` narrows red, green, blue and alpha with `_mm256_packs_epi32` and `_mm256_packus_epi16`. Within each 128-bit half this leaves bytes 0–3 red, 4–7 green, 8–11 blue and 12–15 alpha for that half's four pixels. It then rebuilds pixel order with three `_mm256_srli_si256` shifts, two `_mm256_unpacklo_epi8` and one `_mm256_unpacklo_epi16`. Since the layout after the packs is fixed, one `_mm256_shuffle_epi8` with a constant mask can gather bytes 0,4,8,12, then 1,5,9,13, and so on. The byte shuffle works within each 128-bit half, like the packs, so the same 16-byte pattern repeats in both halves of the mask. I keep the saturating packs, so clamping is unchanged. The AVX-512 path gets the same treatment, and its comment should match.

A test should compare the wide path with the scalar or four-lane output for every pixel position in both halves. It should include values that saturate below 0 and above 255, so that a wrong mask index or lane mix-up shows.